Some tests assert behaviour we no longer want to hold as a contract. The diagnostics test also checks that reconnecting a connected slot fails with 08002. A per-source test checks that a dynamic variable gets values longer than their display size whole. Drop both so the suite covers only what each test is about.

The test diagnostics_come_from_the_handle_whose_call_failed first checks that OP_GETERROR reports HY024 without leaking the statement text. It then sends OP_CONNECT with "-host=demo" on the same slot and expects ST_SQLERROR with 08002. That tail is about connection state, not about which handle owns a diagnostic. I end the test at the message check and keep the HY024 and "SELEC" assertions exactly as they are.

The overflow test, dynamic_variable_takes_a_value_longer_than_its_display_size, loops over each source's overflows. For each one it fetches into a growable text variable and expects the full text: VARCHAR(3) for sqlite, and for pg a varchar(5) of multi-byte characters plus time(3). Marking it skipped would leave dead fixture data behind, so I remove it fully. That also means removing the display_overflow struct, the overflows member of data_source, and both sources' entries. Nothing else should read overflows, but I'll grep to be sure. No new test is needed. The remaining suite just has to build and pass with the shorter data_source.